The thread manager has no tests of its own. Today the test file holds nothing but the gtest include. The manager keeps a registry of running threads, with the main thread recorded when the manager is first used. It answers "current thread" queries, can stop all threads, owns the application thread, and complains when it is released with records still in it. None of this is checked. I want tests that cover each of these behaviours, including start-up and shutdown under the root manager object. Registry and shutdown-ordering regressions are otherwise easy to miss.

The file for OxThreadManager tests is empty apart from the gtest include, so nothing exercises the manager's record keeping or its part in engine shutdown. I plan to write tests against what the manager should do. Other thread tests probably already use a ThreadFixture and a DebugCapture helper, so I will reuse those. For anything with an ordering question, I will poll with eventually() and not sleep.

The first group runs under the fixture. It checks four things: the first use of instance() yields exactly one record, currentThread() on that record reports the native thread id from Platform::Kernel::currentThreadId(), an unknown id gives nullptr from findThread, and the record count goes up and down as workers start and stop. For the workers I want a small subclass whose run() loops on keepRunning() and waitForStop(0), so stop() has something cooperative to end. A separate test sets a function on a plain OxThread and records what currentThread() returns from inside it. That pins down that the lookup is per-thread, not always the main record. I wait on getThreadData() going null instead of joining, because the test should not depend on how stop() behaves.

stopAllThread needs two properties. It returns true the first time and false on a second call. After it, only the caller's record remains. I will assert the debug messages "OxThreadManager::stopAllThread() try while.\n" and "once main thread.\n" through DebugCapture, since they are the visible trace of the loop and of the once guard. The harder case is calling it from a non-main thread. The stopper must not stop itself, the worker must end up not running, and the count must settle at 1 once the stopper exits. Waiting on the count through eventually covers the stopper's own teardown.

The lifecycle tests cannot use the fixture. They build a real Orvex::OxOrvexManager and then call OxThreadManager::release() themselves. The application-thread test checks several points. runApplicationThread returns 0 the first time and 1 when the thread is already running. After the caller drops its shared_ptr, the object stays alive, because the manager's record owns it. Leaving the root's scope waits for the thread, fires its end callback and destroys the object. Afterwards Orvex::System::isEngineAlive() is false. A thread sleeping 30 is enough to make "waits for" meaningful without slowing the suite. A second test adds a callback to the main record and checks that it runs exactly once on the root's destruction, which is where endMainThread comes in.

The last test covers the error path. Calling instance() and then release() with the main record still present should throw Orvex::Exception::OxRuntimeException with the Japanese message about calling endMainThread() before leaving WinMain()/main(). I compare that message exactly, because it is what users see. Even after the throw, existingInstance() should be nullptr, so the singleton cannot leak into later tests. If release() does not clear the instance before throwing, the tests after this one would start from a dirty state. I still need to check that in the implementation.

All the tests live in an anonymous namespace with using namespace Orvex::Thread, so the helper classes do not clash with other test files. The fixture tests rely on ThreadFixture resetting the manager between cases. Whether it does still needs a look, because the count-equals-1 assertions depend on it.